The live acquisition code guards its shared state with a wrapper whose acquire call is named like a non-blocking attempt, although it seems to return nothing only when the guarded state is poisoned. That invites misreading at every call site. The wrapper also lives in the host layer, even though this is general-purpose code. The acquisition thread's name is cut to the kernel's length limit by hand, with a comment explaining the cut. I want the guard to be a shared base utility with a name that says what acquiring really means. Thread naming should take the full readable name and deal with any limit itself.

Today every piece of shared state in the acquisition worker is a `Guarded<T>` from the host layer and is reached through `try_lock()`. Examples are the statistics, the stream store, the recorder slot, the accuracy probe, the latest frame set, the recorder queue state and the sampler's first error and samples. The callers treat an empty result as "skip the update". The session-stop paths treat it as `LiveErrorKind::StateLockFailed`. The tests in the live-session suite dereference the result without checking it, right after pushing frames. That only makes sense if the call waits for the mutex and comes back empty only when the state is poisoned. So `try_lock` is probably the wrong name, because it reads like a call that gives up under contention. A reader of `record_worker_error` or `stop_live_session_worker` could reasonably conclude that a busy consumer makes the worker drop data or report a lock failure. That is misleading, and I want it gone.

The fix I'm going for is to move the wrapper into a `base` namespace, in a `base/guarded.hpp` header, and to rename the acquire call to `lock_unless_poisoned`. This is a rename, not a change in locking behaviour. Each call site keeps its exact shape: the same optional-like result, the same `**` dereferences, the same early returns. Only the name and the namespace qualifier change. I'm not adding a blocking-only `lock()` that throws, and I'm not making callers handle poisoning differently. Either would change what `StateLockFailed` means and how the worker degrades, and that needs its own review. Some tests already call `state.lock()` on other state, so a plain lock exists somewhere. What I want here is the poisoning-aware call, spelled honestly.

The thread name is the second piece. `thread_entry` currently calls `pthread_setname_np` with "orx-strict-fram" and a comment saying the full "orx-strict-frameset" was cut to 15 bytes. That length rule belongs in one helper, so I'll call `base::set_current_thread_name("orx-strict-frameset")` from a new `base/thread_name.hpp`. The helper needs a look to make sure it cuts to the platform limit itself. Otherwise the call could fail quietly on Linux and the thread would keep an inherited name. The caller then passes the name people actually want to read.

Beyond this file, the live header has to switch its include to `base/guarded.hpp` and qualify every member as `base::Guarded`. That covers `RecorderQueue::state`, the `AccuracySampler` fields, the `LiveSession` members and `AcquisitionShared`. The `make_shared` calls in `spawn_acquisition_thread` get the same qualifier. Every other user of the old header and of `try_lock` has to move too, including the recording tests that build a `LiveSession` by hand. A project-wide search for `try_lock` and `host/guarded.hpp` should come up empty before I'm done. Any unrelated `try_lock` on a standard mutex should stay as it is.

For edge cases, nothing that depends on poisoning changes. `stop_current_live_session` still returns `StateLockFailed` when the slot is poisoned. `spawn_acquisition_thread` still destroys the source when the slot cannot be locked before the id is taken, and still stops the session itself if the final slot lock fails. `enqueue_recording_frame_set` still returns early on poisoned or closed state, and still drops the oldest entry at `kCapacity`.

The existing tests should pin this down once they use the new spelling. One test checks the recorder queue keeps `kCapacity` entries, counts 8 dropped out of 40, and starts at frame-set id 9. The same test checks the queue reports closed after stop. Others check the accuracy sampler's ROI bytes and first-error behaviour. A small test for the thread-name helper would be worth adding: a name longer than the limit should apply truncated, not fail.